The screen-reader text for each picture box is worked out inside the Qt picture box, apart from the game. The core decides what a card looks like but never says what it shows. Focus is tracked by raw form control names such as "Command1" and "Image1", not by what the control does. Return is sent to the window to press "the focused button" without the game knowing which button that is.

The core should say what every picture shows whenever it shows one. Focus and button presses should be expressed by the control's role. The tests for the controller and the pointer-and-keys layer should record all of this the same way.

Today the controller test has its own Desktop fake derived from Primitives. It loads named pictures, records `shown[control]` as the picture's name, and stores focus as a string: focus() writes `std::string(f.control)` and focusedControl() reads it back. The assertions compare against "Command1", "Command2" and "Image1". The interaction test has a separate Table that mixes test::FakeHost with Surface. It reimplements outline, pointer capture, a counter for pressFocusedButton, pictureName, announce and reportFailure. So there are two recorders for what is largely one desktop, and both speak in the form's control names.

The underlying need is accessibility. What a card box shows, for example "カード 3 の うら" for a covered card, is best decided where the game knows the card. A widget guessing from a picture name is the wrong place. I want showPicture to carry a description, and PictureBox::setPicture to take it and store it, so description() becomes a plain getter. The same reasoning applies to focus and Return. If the hand knows which control has focus, by role, it can press that button itself. It no longer has to ask the window to press whatever is focused and count on it.

I will move the desktop fake into a shared test header. The controller test then uses it directly, and the interaction Table derives from FakeHost and that Desktop. I prefer this to patching both fakes separately, because they would drift apart. The outline, capture, announce and failure recording collapse into one place. The cost is that both bases have a `shown`. Table needs `using FakeHost::shown` so that row() and the rules' own picture calls still resolve to the host's record.

Messages change in the same way. FakeHost::messageBox takes a Message value, not a prompt and title, and records it in `messages`. Text lives in one place, and tests compare meanings, not Japanese strings.

Edge cases worth pinning down:
- With no control focused, Return while nothing is held should now be unhandled and return false, where before it always pressed. Once Check has focus, Return should be handled, and on a covered deal it should give exactly one Wrong message.
- After the memorising timer fires, the covered card must carry the covered description, not only the "cover3" picture.
- Closing the congratulation window must return focus to Check, the button that had the keys, and not to Start.
- Tab after the message box closes must move focus to Start.

deal() no longer needs to return the face-up row, since nothing uses it. I also still need to check the production desktop. Building controls must map ids to widgets and back: a control-by-id lookup, and an idOf that returns None for foreign widgets. That way the accessibility name and focus handling agree with what the core asked for.

The tests should assert:
- Focus as role values: Start on showing the main window, Check after Tab, and Banner on the congratulation window.
- The described text for a covered slot after the timer elapses.
- Return's behaviour with and without a focused button, checked through the recorded Message and not a press counter.
- The existing placement, "472,224" outline and announcement expectations, unchanged, to show the shared desktop records the same things the old fakes did.